Work the runtime runs on its pools or on the main thread can take the whole process down. Only std::exception is caught, so a job that throws something else, such as a plain int, escapes and ends the process. A failed post of a resumption can throw out of a destructor. A coroutine body or a fire-and-forget blocking job that throws does the same. Anything a job throws should count as dropped work: an awaiting body resumes with none, a lone body or blocking job is logged, and the runtime keeps running. Callers need a supported way to post blocking jobs with that guarantee.

Today each path that hands work elsewhere has its own try block. In run_elsewhere the job invocation is wrapped in a catch of const std::exception&, and that catch resets the value. complete_on_main catches std::exception around start and calls done with none. await_main_answer catches std::exception and swallows it. Anything that does not derive from std::exception passes every one of these and unwinds out of a pool thread or the main loop, which ends the process. A few calls also sit outside any guard: finish in run_elsewhere, done with none in complete_on_main, and the asio::post calls that resume the body in the answer's completion and in await_completion. asio::post allocates, so under memory pressure it can throw bad_alloc. The answer's completion can run from a destructor, where an exception is fatal.

I want one small helper that runs a callable, catches with catch (...), and returns whether it finished. I'll name it ran_without_throwing and make it noexcept so it is safe anywhere, destructors included. I considered widening each existing catch to catch (...). But then the same try block would be copied five or more times, and the guard around the posts would read badly inline. A single helper also states the rule once: whatever the work throws, it is treated like dropped work.

I'll apply the helper everywhere work or a resumption crosses a thread. In run_elsewhere the job fills value only when it returns. A throw leaves value empty, so finish hands on none. I guard finish separately so that a failure there also stays in the pool. In complete_on_main, if start throws I call done with none, and that call is guarded too. In await_main_answer the start call is guarded and nothing else is needed. The captured answer is let go when the job ends, and the body resumes with none. For the two resumption posts, a failed post drops the handler. The body then never resumes. That is the only outcome available when there is no memory to queue it, and it is better than terminating. I'll note that in a comment at the destructor path.

Work with no body to resume also needs a home. spawn becomes noexcept, and its comment says a throwing body ends with a log line while the process goes on. Its definition lives elsewhere and probably needs the co_spawn completion to look at the exception_ptr, not rethrow it. I'll add a public call for fire-and-forget blocking jobs that logs what they throw. Both paths share a private report_failure, a noexcept function that writes a line to stderr for a given exception_ptr. Its implementation still needs writing, and it must not throw while describing a non-std exception.

Callers that post straight onto blocking_pool() have to move to the new call. The updater's install job is one; its comment should say that a throwing install still answers the call with an error when the job releases it. The cleanup of leftover temporaries is another, and its asio/post include can probably go. I'll search for any other direct posts to the blocking pool.

Tests should cover three kinds of thrower: std::runtime_error, std::bad_alloc, and a thrown int. For each one, run_blocking, run_on_main, complete_on_main and await_main_answer must all resume the body with none. With one worker and one blocking thread, a throwing body and a throwing blocking job must each end on their own. A later body and a later blocking job must then still run on those same single threads, which shows neither pool thread died.